When libcurl cannot be loaded, the by-ISBN batch search stops with a generic message: it could not search the internet and the user should check the connection. It gives no sign that the real cause is a missing or broken libcurl, so users and support look for a network fault that isn't there. The batch should still stop at the card it was on and show its usual text, followed by the loader's reason, which names the library file it tried. No request should reach the server in that case.

The update check already gains this: its failure text goes through HttpClient::WithLibraryError. That helper appends CurlLibrary::LoadError() on a new line when the error is non-empty and otherwise returns the sentence unchanged. The batch search's "Неудалось выполнить поиск книги в интернете! Проверьте наличие подключения!" probably still goes out bare, so its stop message needs to pass through the same helper wherever the batch builds it. That code still needs a look. Reusing the helper rather than writing a batch-specific string keeps the format identical everywhere: the sentence, a newline, then "libcurl could not be loaded: " and the path. A normal network failure leaves LoadError empty and keeps today's text exactly.

The awkward part is testing. The library loads once per process, so a damaged libcurl can't be simulated inside the ordinary test run. I follow the pattern used for the update check. A DamagedLibcurl.Batch test calls DamagedCurl::RunInChild with the batch test's full name, and the real test skips itself whenever DamagedCurl::Folder() is empty, which is the normal parent run. In the child, the test adds one card with ISBN "111" and makes the store find it. It starts the batch and checks that row 0 is left in the kBatchInWork state, meaning the batch stopped on that card. If the window is still visible, it clicks Start again to close it.

The test then collects the recorded Message dialogs and expects exactly one, joining them in the failure output so a surprise shows up readably. That message must start with the batch sentence plus "\nlibcurl could not be loaded: " and contain Folder() + "/libcurl.so.4". A `ran` flag guards against the window callback never firing, and the server's RequestCount must be 0.